Large mirrored rotated blits and quadrilateral draws currently start their own row-worker parallelism inside the kernel. Meanwhile the draw path is moving to tiled drawing, where each draw is recorded with a bounding box and replayed per tile, and the clip is narrowed to the tile before the kernel runs. A kernel that also splits its own rows across workers nests parallelism inside tile workers and buffers runs to no purpose. The quad/triangle kernel should simply draw what falls in its clip, on the calling thread.

Today DrawTriangles measures the clipped area of the vertices' write box with BoxPixels. If that is at least kParallelRowsMinPixels, it walks both triangles first and collects every WalkRun whose row is inside draw.clip into a vector. It then hands those runs to ForEachRowChunk, so the row workers draw them. Smaller draws call DrawAffineRow straight from the walk. Triangle b is still drawn without the columns that a covers, so the shared diagonal is drawn once.

Callers now narrow the clip to a tile. The mirrored path in the rotated blit copies the state, clips it with ClipRectangleBody against the tile, and passes it to DrawMirrored. The rasteriser and the other direct kernels are also becoming tile-driven. With tiles the parallelism comes from drawing separate tiles concurrently, so the in-kernel split is redundant and would nest worker pools. I am removing that split rather than tuning the threshold. With it go the run buffering, BoxPixels, and the includes for vector and workers/parallel_rows.h. Every run then goes straight from WalkTriangles to DrawAffineRow. Rows outside the clip were filtered explicitly before, but only on the large-draw path; smaller draws already passed every run straight to DrawAffineRow. Now I rely on DrawAffineRow, or the walk, probably honouring draw.clip, and I should confirm that before dropping the filter.

Output has to stay the same. A row's pixels come from the run's own u, v, du and dv, not from whether it was buffered or drawn immediately, so a tile-clipped draw should match the same rows of a full draw. A test should compare a mirrored rotated blit drawn whole against the same blit assembled tile by tile, including translucent and additive modes, and check that the diagonal seam shows no double blending. It should also check that draws touching the clip edges write nothing outside the tile.